The grid paging tests still read shared global state: the grid total and page mark come from the process-wide Donnees object. They also reach into screen widgets through public members such as Text1 and MSFlexGrid1. This ties the tests to internals we want to hide. It also lets state leak between test cases, because every screen shares one global. The tests should get at a screen's controls by name, read each grid's paging state from the screen itself, and open the main window against a test session, so they no longer depend on Donnees.

Today the grid paging test opens the main window with a bare Forms::Load<MainWindow>(). It types into the search window through search->Text1 and reads the grid through screen.MSFlexGrid1. When it builds the "Seen" text, it takes the total and the page mark from Donnees.GridTotal and Donnees.GridPageMark. The expected text for later pages trims trailing blanks with GridPaging::TrimBlanks. All of this assumes that form controls are public members and that paging state lives in one global. The wider work removes that assumption: controls become private, and each screen owns its own state. So this file has to stop naming either of them.

In the other test files, the pattern settles on Control<T>(form, "Name") for widget lookup and TestSession() passed to Forms::Load<MainWindow>. The category code is read from TestSession().categoryCode, not from Donnees. I follow the same pattern here so the suites stay uniform. For the grid counters, the natural owner is the screen, so Seen reads screen.pageState().total and screen.pageState().mark. Routing them through the session would be the wrong choice: several paged screens can exist at once, and the numbers belong to one grid. Trimming trailing blanks is a general text helper, not a paging concern. I call WithoutEndBlanks from platform/Blanks.h and drop the store/Donnees.h include. I should still check that WithoutEndBlanks trims exactly what TrimBlanks trimmed. Otherwise the expected titles on later pages will drift even though the screens behave the same.

Control lookup by name is stringly typed. If a name is misspelled, or the control has the wrong type, the lookup probably yields null, and the test then crashes instead of failing. I accept that cost because these names are fixed by the form definitions. The first page still shows titles untrimmed, and that logic stays as it is. In OpenScreen I call the lookup twice for Text1, which is harmless.

The test keeps pinning the same observable output. That output is the row text, the trailing "+" row, the N= and E= counters, the offered menus and the page-state file text, checked for the List, Search and Picker screens. The difference is that the counters now come from the screen under test. A regression in per-screen state would therefore show up here rather than be hidden by a shared global.